Tests that create files or folders with non-UTF-8 names, such as CP949 Korean or Latin-1 bytes, leave that debris behind in the temporary program folder. Qt's recursive removal cannot see those names, so the folder survives. Cleanup should remove the whole tree whatever bytes the names hold.

The byte-name test helpers can already make folders, write files and list a folder's raw names through opendir/readdir. Teardown is the gap. TempProgramFolder relies on Qt to delete its directory, and Qt decodes names as local 8-bit text. A name that is not valid UTF-8 does not survive that round trip, so the entry is skipped, the parent is not empty, and the directory stays. I can reuse the existing List helper to write a recursive remover, but nftw with FTW_DEPTH gives children before parents. It also hands back raw paths, and ::remove on each one unlinks files and rmdirs folders. FTW_PHYS keeps it from following symlinks. The new listing test makes links into a sibling folder and to a missing target, and those links have to be removed themselves.

I am adding RemoveTree next to List, and the TempProgramFolder destructor calls it on the local bytes of m_dir.path() before Qt's own cleanup runs. The callback returns remove's result, so the walk stops at the first failure. That is acceptable for test cleanup. The test worth adding should leave a folder holding a CP949 name and a dangling link, then check that the temporary root is gone after the destructor runs.